The coverage check that decides whether a flagged value is already accounted for is slow on large inputs. It runs for every candidate range, and most words match none of the known forms. Even so, each word goes through every form test in turn. Several helpers also copy out the same value through bounds-checked slicing, or use string searches for single-character tests. I want the same results as now, with less work per range. Scanning big files should not slow down because of these repeated checks.

Right now `covers` runs once per candidate range. It first hands `statedLength` a view of the range's bytes made with `text.substr(range.start, range.size())`. Then it widens the range to a word and tries `markedWord`, `sealedBlob`, `publicMaterial`, the armour test and `underVaultHeader`. `publicMaterial` and `underVaultHeader` each build the same value with `substr` again. `covers` has already checked that the range is non-empty and ends within the text, so every later `substr` bounds test on that range is wasted work. I'll add a small `bytesOf(text, range)` helper that builds the view straight from `text.data() + range.start` and `range.size()`. Then I'll use it in those three places. It assumes the range lies inside `text`. That holds for `covers` itself, and probably for its callees, since they only get ranges that `covers` has already checked. I'd still like to look at any other callers of `publicMaterial` and `underVaultHeader` before relying on it.

The bigger cost is in `markedWord`. For every word it calls `envelopeAt`, `cryptAt`, `schemeAt` and `md5Digits` at the word's start, and each of these does its own parsing. The comment I'm adding says each of these forms begins with 'e', 'v', '$', '{' or 'm'. I need to re-read each helper to confirm that, because the gate is only correct if the set is complete. I'll lowercase the first byte with `lowerAscii` and skip all four tests when it isn't one of those five. Lowercasing only matters for the letters, but it keeps uppercase starts such as an 'M' or 'V' inside the gate. The word is known to be non-empty at that point, so reading `text[at]` is fine. The rest of `markedWord`, from the `Text::Stored` lookup onward, does not change.

In `publicMaterial` I'll make two smaller changes. The suffix test checks `<Modulus>` and `<Exponent>` separately for every range. Both end in '>', so a single-character `ends_with('>')` check first rules out almost every case cheaply. The loop that walks back over quotes, blanks, colons and equals signs calls `std::string_view::find` on a literal for each character. A lambda with direct comparisons over the same six characters is clearer and avoids the search. The set of characters must stay exactly `"`, `'`, space, tab, `:` and `=`.

I could have reordered `covers` so cheaper tests run first, or cached the word per range. But the order of the `||` chain may matter for which check reports first, and caching adds state. Gating and dropping redundant bounds checks keep the behaviour exactly as it is.

Edge cases to keep in mind: a word starting with an uppercase letter from the gate set must still pass through, and a crypt word must still meet the `word.size() >= cryptBytes` limit. A range whose preceding text is shorter than the tag can't end with the tag, and the cheap '>' pre-check doesn't change that.

Tests should show that `covers` gives the same answers before and after for samples of each form, in mixed case. That includes envelope, crypt, scheme and md5 words, XML `<Modulus>` and `<Exponent>` values, values after quoted or `=`/`:` separated names, and vault hex lines. They should also confirm that plain words starting with other letters are still judged only by the later checks.